Many classes in the Windows front end, such as WinsockSession, BattleLinkWin and the form hosts, each spell out deleted copy constructors and copy-assignment operators by hand. This repetition is noisy and easy to get wrong or forget in new classes. Non-copyability should be expressed in one uniform way across the codebase, and copy behaviour should stay the same.

Right now WinsockSession and BattleLinkWin each declare `X(const X&) = delete` and `X& operator=(const X&) = delete`. The same pair appears in the timer, textbox and button hosts, the practice, battle and game panels, the skin classes, ScoresRoom and a local ComPtr. Every one of these owns something like a WSAStartup session, a socket, a subclass, a timer or a COM pointer, so a copy would double-release it. The intent is right, but the boilerplate is repeated everywhere. I'll pull it into a single NonCopyable base in platform/non_copyable.h. Each class inherits it, privately since that is the default for a class, and drops its own pair. BattleLinkWin gets it as a third base next to IBattleLink and forms::MessageFilter. Its own file needs the new include.

Edge cases to check: the base must not add size or a vtable, so it needs no virtual members and should be empty. It must not block moves that a class relies on, though none of these declared moves before. It also needs a protected constructor so it cannot be made on its own. The forms code lives outside quorlax, so those classes name it quorlax::NonCopyable. A compile-time test should assert std::is_copy_constructible and std::is_copy_assignable are false for these types.